The dock run test reaches into the app end-to-end test helpers to take a screenshot and send a tap. That ties a platform-level test to a different test tree. Another test keeps its own private copy of the same screenshot logic. The dock test should rely only on the platform testing support, and both tests should share a single way of grabbing the device screen.

Today the dock test includes the app e2e device bridge and calls e2e::screencap to grab the picture and e2e::input to send the tap. Meanwhile another platform test has its own screen() helper. That helper runs zt-device's screencap into a file under the temp root and returns nullopt if the exit code is nonzero or the PNG fails to load. Otherwise it converts the image to RGB32. The cause is plain duplication plus a dependency pointing the wrong way: platform tests should not need the e2e layer. I plan to lift that screen() body into a shared helper, device_screen, taking the file path, in the platform testing screen_picture header. Both tests will call it. The other test's screen() becomes a one-line forwarder, so its call sites stay as they are.

For the tap, I don't need a new wrapper. run_zt_device already exists in the platform testing support, so the dock test can call it with "input", "tap", x and y and check exit_code is 0. The RGB32 conversion matters, because the pixel comparisons against kAppletColour depend on a consistent format. The nullopt-on-failure behaviour also has to survive, because eventually() polls until a picture exists. The build rules probably need a look so the dock test target stops linking the e2e bridge. The existing assertions, size 240 by 320, the applet span and the click reaching OnClick, already pin down the behaviour.